The table of cases in the MoxicamInstallHelper test that checks the helper refuses to run root code others may change leaves the library path unset in four of its entries. That field is simply left out, so readers cannot tell whether an empty path is intended. It may also draw missing-initializer warnings that stop warning-strict builds. Every case should state its library path plainly, and the field should say what an empty value means.

The test builds an array of Case aggregates, each with a description, a make and an undo step, the expected reason text, and a libraryPath. The first four cases (the application or the helper owned by uid 65534, a folder above writable by its group, the helper writable by anyone) give only the first four fields. libraryPath is therefore value-initialized to an empty string. That works, but it is implicit. Compilers with missing-field-initializer warnings enabled probably flag each of these entries, and a build treating warnings as errors would stop there. The later case about libraries in a folder of the caller's does appear to go further, so the field clearly matters to some cases.

I'll pass an explicit empty string as the last initializer in each of the four cases. I'll also add a short comment on the member saying that empty means the platform libraries as built. I'd rather not give the member a default initializer. That would keep the warning quiet, but the reader would still have to work out what an empty value means, and that is the gap here. Splitting the table into two shapes would also be heavier than the problem needs. One entry runs past the line limit once the extra argument goes in, so it wraps onto its own line.

Behaviour stays the same, because an explicit empty string equals the value-initialized one. The test goes on checking the same reason messages. What needs a check is that the library-related cases still supply their own paths. Whatever code reads libraryPath probably still treats empty as the default libraries, and I should confirm that.